The benchmarks, tests and command-line checks reach into the data module's database through its `database()` accessor to run ad hoc queries. Those callers should instead go through the project's common way of getting a connection from a `TDM`, so the data module's interface can change without breaking them.

In the PDF benchmarks, `BM_ExpenseWaybillToPdf` and `BM_TaxWaybillToPdf` look up the highest waybill number with `scalar(book.dm.database(), ...)` against NAKLADN1 and NAKLADN2. The same pattern appears in the register and waybill tests and in the small integrity and timing tools. Each of these reaches straight into the data module for its handle. I route them all through `ConnectionOf(dm)` instead. That keeps one place that decides how an outside caller gets a connection, and I probably won't need to edit each caller again if the data module's own accessor goes away or changes shape. `scalar` and `execOrThrow` probably need to accept whatever `ConnectionOf` returns, so their signatures still need a look.

The queries themselves stay the same. The benchmark still reads the same max numbers before its loop, so its timing is unaffected. The tests need no new behaviour checks. What matters is that the benchmarks, tests and tools still compile, and that the existing count assertions still pass through the new path.